The looksAcrossLines test's check that code styling stops at the closing [/code] tag is too weak. It only rules out one exact code span, " :)", so code styling elsewhere on that line would pass unnoticed. The test should fail whenever any code styling remains on the line after the tag.

Today the `has` helper in looksAcrossLines looks for a styled range on a given line with the wanted look whose substring equals the given text. The negative check on line 2 asks whether a Code range covers exactly " :)". That only rules out one guess at how the bug would show up. If code styling leaked onto line 2 as "[/code]", the whole line, or " :" it would go unnoticed. The claim we actually care about is that no Code styling exists on that line at all.

I will let `has` treat an empty text as "any range with this look" and pass `{}` for the Code check. I will add a comment saying the code ends at its closing tag. The positive checks keep passing real text, so they behave as before. An empty text never matches a real range under the old comparison unless a span has length zero, so no current caller depends on it. I prefer this to a second helper because it keeps one lookup. The test should pin down that line 2 has no Code style but still has the Quote span "[/code] :)" and the emoticon.